On a desktop with several monitors, the program's warnings, questions and open/save file dialogs can open on a different monitor from the window they belong to. They are created with no parent, so they follow the screen under the cursor rather than the window the user is working in. They should appear centred over the active window, as far as the screen allows. They should still have no parent and still be application-modal, because the window may close while a dialog is open. Dialogs that land elsewhere are easy to miss and confusing, especially with file choosers.

The default Prompts implementation shows every modal dialog through one path: message-box warnings and questions, and the open and save file dialogs. Its header comment says these dialogs have no parent and are application-modal. No parent means the window manager or Qt picks where the dialog goes. Usually that is the centre of the screen under the cursor. On a multi-monitor setup that can be a different monitor from the window the prompt concerns.

The fix Qt's API suggests is to pass the active window as parent, since a parented dialog centres on its parent. I don't want that. Parentless dialogs are a deliberate choice: the window that asked may be destroyed while the dialog is still up, and a parent would take the dialog down with it or leave a dangling owner. So I keep parent nullptr and application modality. Before each dialog is shown, I place it myself over QApplication::activeWindow(), centring it on that window's frame geometry. I then clamp the position to the available geometry of the screen the window is on, so a window near an edge doesn't push the dialog off-screen. If there is no active window, the dialog keeps its current default placement. The header comment should also say "centred on the active window" so the contract stays written down.

A few edge cases need care. The dialog's size is only reliable after it is laid out, so the centring has to use its real size, or it must happen at show time. File dialogs may be native on some platforms, and then geometry may be out of my control. The behaviour the tests check is probably the widget dialog, since ModalAnswerer reaches the modal as a QWidget. I still need to check how the existing save/open paths build their dialogs. Clamping matters too: with a window larger than the dialog this is simple, but the dialog's frame must stay within availableGeometry.

The test must pin down two things for each of the four kinds: warning, question, open-file and save-file. The dialog's parent stays nullptr, and the dialog appears over the window rather than at the screen centre. On a single test screen I can't move to another monitor. Instead I size the window to five-eighths of the width and two-thirds of the height of the primary screen's available geometry, and place it against the bottom-right corner, 10 pixels in. That way its centre is clearly off the screen's centre. Inside the ModalAnswerer callback I record the modal's frameGeometry and parentWidget. I initialise the parent pointer to a non-null sentinel so that an unanswered or wrong case can't pass by accident. Then I reject the dialog, or close it if it isn't a QDialog.

The assertion compares Manhattan distances: the dialog's centre must be nearer the window's frame centre than the screen's centre. This allows for clamping and frame decorations without demanding exact pixel positions, which window managers won't guarantee. The test must also make the window active and wait for it, since placement depends on activeWindow. It needs QScreen included for primaryScreen.